The paraboloid loop and the Monte Carlo series each build their own quiet run session by hand: a copy of the engine services with the clipboard and message boxes removed. These two copies can drift apart. The rule about what a Monte Carlo run solves with should live in one place and read the same for both.

Today runParaboloidLoop copies s.engine.services and nulls clipboard and prompter. It builds an EngineContext over that copy with the same progress and copies controls and seedValues. It then builds a CalcSession from the job, panel, results, view, events, loopCap and the outer prompter around it. runMonteCarloSeries has the same seven lines. Only that copy carries the comment on why: the R Dist correction log goes to the clipboard once, from the final solve, and a box per run would stop the series. I want one owner for the pair: a non-copyable struct holding the EngineContext and the CalcSession, with its constructor doing the stripping and copying. It is declared next to kMinMonteCarloRuns, and the comment moves there.

Member order matters. The engine has to be declared before session, because session binds a reference to it. Deleting copy keeps that reference from pointing into a dead object. The constructor takes a const CalcSession&, so I should check that aggregate-initialising from const members still compiles. Call sites keep the local names runEngine and run as references, so the loop bodies stay untouched. A test should check that a run session has no clipboard and no prompter. It should also check that controls, seed values and progress match the outer engine.